Benchmarks and tests currently reach into `MainWindow` and use its widgets and its entry set as public data members, for example `form->listByDateButton` and `form.entries`. Every caller is tied to the window's internal layout, and anyone can reassign or rearrange those members from outside. The window should expose its widgets, entry set, bookmarks and picture root through accessors. Callers such as this timeline benchmark then depend on a narrower surface.

This benchmark drives the timeline listing through the window's raw members. It edits `form->entries` (moveFirst, edit, setField on "LOG", update) and then clicks `listByDateButton`. It reads `dateList->count()` and passes `form->entries` to `wk::timeline::buildListing`. It also steps `dateList` rows, clicks `mainScreenButton`, selects a row in `entryList`, and toggles `timelineButton`. All of these are public fields on `MainWindow`. That is why the window can't hide or regroup them without breaking this file and the tests.

The window now offers `widgets()`, which returns a bundle of the widget pointers, and `entries()`, which returns the entry set. Other callers likewise move to `lineBookmarks()` and `pictureRoot().text()`. I will route every use here through those accessors. One alternative is a separate getter per widget, but that would swell the window's interface; a single `widgets()` bundle keeps it small. `buildListing` probably accepts the entry set by reference, so passing `form->entries()` should work unchanged, though that still needs a look. The timed lambdas do the same work as before. An accessor call should cost close to nothing, so the medians stay comparable, apart from a few extra calls inside the timed bodies. Some lines now run past the width limit and need rewrapping.

The other benchmark and the listing and browsing tests need the same rewrite. The code after the shown hunk also needs checking, for example the arrow-step lambda, for any remaining direct member access. No new test is needed. The existing listing tests already check that a write to the entry set rebuilds the listing, and they now go through `entries()` and `widgets()`. Building the benchmark confirms that no field access is left.